sms-send currently sends the built-in demo password to whatever gateway URL it is given. That password should go only to the simulator's built-in address. For any other gateway, sms-send should refuse to send unless the user gives a password, either on standard input, from a file, from the keyring, or through the PresetPassword setting. The batch send tests need to keep passing once this rule applies.

CheckInputs is getting a new rule. When the command sends, no password source is given, and the GatewayUrl is not exactly kDefaultGatewayUrl, it returns an error. The test fixture for batch sends builds its LoadedSettings from DefaultSettings() with the name "sms-demo.ini". Its scripted gateways probably do not use the default URL, so every batch test would now stop at the missing-password check before sending anything.

In the fixture I could point the gateway back at the default URL or pipe a password in, but both would change what these tests cover. Instead I set Values.PresetPasswordSet to true, which acts like a settings file that contains PresetPassword. The settings member is a plain field initializer, so I use an immediately invoked lambda to build it and set the flag. The list, journal and keyring tests get the same flag, while the output tests write a settings file with a PresetPassword. A separate test should check the refusal for a non-default gateway when no password is given.